When a modal window of the main dialog is open, an auto-connect request sent from outside (WM_AUTO_CONNECT) is silently lost, because the request is simply refused while a pass may not run. The timer's own chances are put off and retried when the window closes, but this one is not. The request should wait in the same way and run exactly once when the window closes, however many requests arrived meanwhile. It should also keep its own character: it must not end the start phase, and a user's disconnect in the meantime should drop it.

Today OnAutoConnectMessage returns early when SkipNextAutoConnect is set or MayPass fails. MayPass checks that the timers are not suspended, that no auto-connect is running, that the setting is on, and that host.MayRunPass() holds. So an open modal window just eats the request. The timer ticks go through TakeChance instead. When the dialog is not free, that calls Defer, which arms kDeferredPassTimer once, and OnDeferredTick later runs RunPass. The message's pass is probably host.AutoConnect() rather than RunPass, which is why it never moves the timers into PeriodicPhase.

I want to reuse the deferral instead of adding a second timer, so Defer needs to remember whether the waiting pass came from the message. If a tick or list update is put off alongside it, the single pass becomes theirs: the flag is kept only while every deferral was a message. On the deferred tick, a message pass drops the deferral and calls host.AutoConnect(). Anything else still goes through RunPass, which may end the start phase. A user's disconnect still drops the waiting pass. For a message, though, it must leave SkipNextAutoConnect set, because an immediate message pass never consumes the skip either. The refusals other than the window should keep returning early, so that a dialog where no pass can ever run has nothing waiting. MayPass may then have no callers left, and it needs a look.

The test should pin down several things. Two messages sent while the window is open give no pass and a deferral. Once the window closes, one poll later there is exactly one pass, the deferred timer is stopped, and the start phase is unchanged. A disconnect in between drops the deferral while the skip stays set. A start tick deferred together with a message yields one pass, and that pass ends the start phase.